An installed copy of the booking program has no db.mdb beside the executable. Today it refuses to start and shows an error naming db.mdb. It should make the user's own database in their data folder on the first start and then go on to the usual first-run rooms dialog. A database named on the command line with --database should still be used as given. If it is missing, the program should report it by name and not create it.

At present frmMain::Form_Load always opens db.mdb in m_context.programFolder. The startup test covers this: it deletes that file, expects run() to return 1 with no main window, and expects one message that mentions "db.mdb" while the file never gets created. That fits a copy unpacked in one folder. An installed program folder is read-only and has no database, though, so the program cannot start at all. I plan to pick the database before frmMain is built. The order is: a path named on the command line, then db.mdb beside the program, then db.mdb in the user's data folder. Only the last of these may be created when it is missing. I considered creating the file whenever db.mdb is absent beside the program. I rejected that because it writes into the program folder. It would also quietly create a mistyped --database path, when the user should be told about it.

On the test harness side, ProgramRun needs a databaseGiven field and must pass a dataFolder under settingsDir, so that tests never touch real user folders. The existing "missing database" case then checks something different: a named path elsewhere.mdb that does not exist. It should fail with a message naming that file, and the file must still not exist afterwards. The broken-database case stays as it is.

I am adding a third case. It removes the beside-the-program db.mdb and expects run() to return 0. The file data/db.mdb must now exist, and the rooms dialog must appear. main()->db()->path() must equal the created file, and nothing may reappear in the program folder.